The lint command re-reads each list file from disk to find lines that end with a lone CR or a NUL byte. That means a second pass over every file, and it can disagree with how the list reader actually split the lines. Odd line ends should be reported as the list reader saw them, from the same single reading.

Today LineEndScan is fed raw bytes in pieces through Feed. It keeps an after_cr_ flag so that a CR LF split across two reads still counts as one ending. Finish then reports a CR left at the end of the file. Lint's ScanLineEnds opens each list with an ifstream and runs that scan, so line splitting exists twice: once in the list reader and once here. The two can drift apart. The reader now reports each line's end itself: a lone CR or NUL for an odd end, and LF for LF, CR LF or the end of the file. So I'll cut the scan down to Ended(end), which counts LF lines and records everything else. The merging of runs stays as it is. This drops Feed, Finish, after_cr_ and the file rereading in lint.

The loader has to fill sites_ends and links_ends in FolderLists as it reads, and lint moves those across. It needs a mutable found() for that. Lint's wish for kLineEnds no longer controls whether the scan happens, since the ends come from the same read anyway. The tests should feed end sequences directly and pin down a few things. Runs of the same end on the same grep line collapse into one record. A CR read last still counts as odd. A CR LF counts as an ordinary LF line. The reader's test also needs to check the ends it reports against the raw bytes.